When a sprite pattern's records are shared by hundreds of other patterns, the shared notice lists names and floods the panel. Editing a shared record also gives no sign that other patterns change with it. The notice should stay to a short line with the count, with the names available on hover. Any edit that also changes other patterns should say in the status bar how many.

Today SharedLine builds one line that names up to eight other users of a record, then adds "ほか" and the remainder. The notice shows that line directly. For the bank's default records, which very many patterns use, this makes a crowded line. I'll split it in two. The visible line gives the count and appends names only while there are four or fewer. A tooltip list carries up to 64 names and then the remainder.

For edits, ItemChanged and HeaderEdited record RomUndoStack's index before pushing. Only when the index moved do they call a new SayEditShared(Column), which reports the other users in the status bar. A drag coalesces many moves into one gesture, so I'll keep FDragIndex, the stack index at the press, and compare against it when the gesture ends. A refused edit or an unshared record should say nothing.

The test should pin down several things:
- The short first line, with a three-digit count.
- The tooltip, containing a name and "ほか".
- The exact status message after nudging the shared alignment record.
- An empty status after editing a record only one pattern uses.